When the command-line tool compares two documents, the library's messages and console output are printed to the terminal exactly as received. These messages can quote parts of the documents, such as a DOCTYPE system identifier, so a crafted document can slip control characters (a C1 CSI, for example) onto the user's terminal and make it clear the screen or change its state. Anything printed that comes from document content should have its control characters shown in escaped, visible form, while ordinary newlines and tabs stay readable.

Today ConsoleBox writes the library's message text straight to stdout for the "Comparison result" caption and to stderr, with the caption, for everything else. Run gives the library stderr as its console when machine output is on and nullptr otherwise. In both cases the text goes out untouched. Parser messages quote identifiers taken from the documents, so a byte sequence such as U+009B reaches the terminal raw.

The escaping already exists: EscapeForTerminal turns unsafe characters into visible escapes for shown values. I don't want to write a second escaper. Instead I'll give it a message mode. In that mode backslashes pass through unescaped, because messages contain paths and prose. Newline and tab also pass through, because messages span several lines. A small UTF-8 entry point will wrap it, going through FromUtf8, and ConsoleBox will run both caption and text through that wrapper. Direct console writes are harder, since the library writes to a FILE* itself and I can't filter it after the fact. So I'll hand it an open_memstream instead. After Compare returns I'll close the stream, escape what it collected, and print it to stderr in machine mode (so stdout keeps only the JSON/JUnit document) or to stdout otherwise. The buffer then has to be freed. If open_memstream fails, console stays nullptr and nothing is printed afterwards; that case still deserves a look. The output also moves later in time, after the comparison rather than during it.

The test should feed a document whose DOCTYPE SYSTEM identifier contains \xC2\x9B through the terminal harness. It should expect exit status 2, find the escaped form x\u{9b}2J.dtd in the output, and check that the raw C1 bytes appear in no case. That means the existing cases need a per-case expected status.